When the database server drops the connection mid-session, the repository reports a generic database error with the server's raw text. The user can't tell that simply retrying will work. That message also keeps stray whitespace around its line breaks. The failure should be reported as a lost connection that invites a retry. Separately, several repository files each carry their own copy of a rollback-unless-committed transaction helper, and these copies differ slightly in the messages they throw.

Today `failure()` turns a failed `QSqlQuery` into an `AppError`. It flattens the server text by replacing each newline with a space, then maps the native error code. When the server has dropped us, the driver has already closed the connection, and the next command opens a fresh one. So the right thing to tell the user is that the connection was lost and to try again. I check `q.driver()->isOpen()` before looking at the native code and return `ErrorNumber::ConnectionLost`, keeping the server text inside the message for diagnosis. I guard against a null driver. The newline replacement becomes a regex that also swallows whitespace around the break, so a line that ended "text \n  (SQLSTATE)" doesn't leave a run of spaces.

The macro, report, data-source and application/user files each define an anonymous `Transaction`. They share the same idea: begin, and own the transaction only if `db.transaction()` succeeds, so an already open outer transaction is joined instead of nested. They roll back in the destructor unless committed. They disagree on the commit-failure message and source. I move one into Sql as `Sql::Transaction`, taking a const reference, and have it throw the trimmed driver text tagged "Velmora repository". Every caller switches to it. A test should assert that a rollback happens when a statement throws, and that an outer transaction is not committed by an inner commit. It should also check that a dead connection yields `ConnectionLost` and that the message comes out on a single line.